When a settings change from the observer panel's drawer cannot be written to config.json (for example because a backup program or virus scanner holds the file), the panel still keeps the new value in memory. The drawer and the settings reply then show an interval or update switch that config.json does not hold. After a failed save, the panel and drawer should keep showing what is actually saved. The error should stay visible until the user's next action. A refused or failed "send again" should show the reply's own text on the row, and that text should survive the page's refreshes.

Today SetInterval and SetAutoUpdate take mu_, write straight into cfg_, and then call save(). If config::Save fails, cfg_ already holds the new value. Every later settings reply then reports something that is not on disk. SetWatchDir has the same shape, and it also marks the folder step done before it knows whether the save worked. The drawer is rebuilt from each settings reply, so it marks a value that config.json does not hold, and nothing prompts the user to retry.

Rolling cfg_ back after a failed save is the obvious patch, but it leaves a window where another reader sees the unsaved value. It also fights with any change made in between. I would rather do it the other way round. I take saveMu_, copy cfg_ under mu_, apply the change to the copy, and save the copy. Only once the save succeeds do I take mu_ again and apply the same change to cfg_. Passing the change as a function lets one helper, saveChange, serve all three setters. Holding saveMu_ for the whole sequence keeps two saves from interleaving, and that keeps the existing rule that saveMu_ is taken before mu_. SetWatchDir keeps its "same folder writes nothing" shortcut. It calls step("folder", ...) only when the save went through. The header comment should say that a failed save changes nothing, in memory or on disk.

The page side probably needs work too. The error has to stay in d-serr across later snapshots and clear only on the next click. A resend error should stay on its row's line across refreshes, and the button should be enabled again. I still need to check how the page script handles both cases.

To test this, I need a save that really fails, portably, even when the tests run as root, where chmod would not stop a write. I will add a small RAII holder. On Windows it opens the file without sharing deletion, which should make a replacing rename fail. On Linux it sets FS_IMMUTABLE_FL via ioctl, which binds root too. I should confirm that config::Save replaces the file in a way these block. The holder reports why it could not hold the file, so the test fails loudly instead of passing for the wrong reason. Its destructor clears the flag so the temp directory can be cleaned up. Setting the flag needs CAP_LINUX_IMMUTABLE, so that failure mode must show up clearly.

The test should pin down several things. A successful change to 15 minutes lands on disk. While the file is held, choosing 60 gives "could not save" in d-serr, and the drawer still marks 15. The file bytes are unchanged, setup->Config() still says 15, and everyMinutes from /api/settings is 15. Flipping the update switch snaps back to checked, and NoAutoUpdate stays false. The error outlives nextSnapshot. After release, choosing 60 clears the error and saves. To know the drawer has drawn a reply, I will wait for the old .seg element to become disconnected. I will also add openSignedIn and rowsShown helpers, since several tests repeat those steps.

The resend test uses a stem longer than any estimate number, so the service refuses it with "not an estimate number". That text should appear after the resend button, the button should not stay disabled, and the text should survive a refresh. A second case presses an EST7 resend button after the heartbeat has gone stale by 30 minutes. It expects "the service is not running" on the rows and the pill to read "Not running".